During startup the reopened pages are not reliably recorded in the saved page list. A page that is still waiting its turn, or that has been asked for but has not yet answered, can be missing from what the window keeps. If the program ends at that moment, those pages are lost at the next start. The list should name every reopened page, and any address given on the command line, from the moment each is requested. When a page redirects, its new address should take its place, and a tab that never loaded anything should count as the blank page.

The saved page list is probably built only from pages that have committed a load. During the reopen sequence the current page is asked for first and the others wait until it finishes. So for a while the list is short, and an unclean end at that point writes out fewer pages than the previous run had. The window writes the list from a timer, which is why a check has to let a few ticks pass before reading the store. I add a small helper, `listAfterTicks`, that spins the event loop for a fixed 600 ms and then reads `storedList()`.

The fix I want is for each tab to contribute the address it has been asked for until a later load commits. A waiting or in-flight page then shows its requested address, and a redirect's committed target replaces it. I prefer this to holding back the write until everything has loaded, because that would leave the same gap open for longer. A tab with no request and no commit has to fall back to "about:blank" rather than be skipped or left empty. Otherwise the order and the count of entries in the list stop matching the tabs.

The test runs over the existing `ReopenOrder` cases. It expects `kPreviousList` plus the command-line address, ended by ';', right after start. It expects the same list again after the current slot finishes and the waiting slots have been navigated to their addresses, with no answers yet. Once slot 2 finishes on a moved address, it expects that address in place of the original. A fresh `NewTab` must then append "about:blank;". The window code that builds the list still needs a look to see where committed-only addresses are used now.